The general-purpose helpers (wrapping arithmetic, message sink and icons, text formatting) live in the synthesis namespace. Views, shell and detection code pull them from there even though they are not synthesis-specific. Move them to a shared base home so every module depends on a neutral layer rather than on synthesis.

Today this drawing file imports wrapAdd, wrapSub and wrapMul from synthesis. DrawDetectionArrayZ takes a synthesis::MessageSink and reports its out-of-memory failure with synthesis::MessageIcon::None. None of that is about synthesising series. It is 32-bit wrapping arithmetic and a message-box channel that detection, shell and views all share. Keeping it under synthesis ties every caller to that module for no reason.

I am relocating these helpers, along with formatText, into a base namespace with headers under base/. Every user gets retargeted in one pass: this file, the etalon and subset-grid drawing, the detection estimators and synthesis itself, which now qualifies base:: explicitly. I am not adding compatibility aliases in synthesis, because those would let the old dependency linger. Behaviour must not change. The same messages and icons must be shown and the same wrapped results produced. So the existing tests for wrapping and for parameter-problem text should pass unchanged once they are pointed at the base headers, and the build itself confirms that no caller still names synthesis::MessageSink.